The appearance test in the AppState tests has grown. Before it checks what it is named for, it runs through a table of stored settings values. The test should be cut back to one focused check, that a chosen appearance is kept and announced, so the suite stays lean and readable.

Today AppearanceIsKeptInTheSettings starts with a loop over stored values: none, "dark", "light", "Dark" and "sepia". For each it clears or writes the "appearanceMode" key, builds a fresh AppState and expects system, dark or light. Only after that does it build the state it cares about, spy on appearanceChanged and call setAppearance with dark. The loop is a separate concern, the reading and fallback of stored text, packed into a test about keeping a choice. I drop the whole table and keep the round trip that follows untouched.

There is a cost. Nothing in this test will any longer pin that a wrong-case or unknown value falls back to system. I need to check whether another test covers that before I let it go. The loop also left "sepia" in the settings ahead of the remaining part. Without it, that part starts from whatever the fixture sets up, so I should confirm the fixture resets the settings.